The test FTP server answers SIZE from its `files` but has no real RNFR/RNTO handling. Sends should now go under a temporary name and then be renamed into place, so the site never serves a partial file. Tests need a server that honours renames.

The scripted test server works on an in-memory `files` map. STOR creates an entry when it answers 150, SIZE reports an entry's size, and DELE removes one. Nothing handles a rename. Once the client uploads to a temporary name such as `.pictavo.html.ferrypart` and then issues RNFR and RNTO, tests against this server would fail unless each one scripted both verbs by hand. So I am adding default answers. RNFR records its argument in a new member, `m_renameFrom`, and replies 350 if the file exists, 550 if it does not. RNTO moves the entry in `files` to the new name and replies 250. The header comment should now say that SIZE, RNFR and RNTO work on `files`.

Storing the name between the two commands matches the protocol, because RNTO carries only the target. RNTO does not check that an RNFR came first. If RNFR failed, the move still happens with whatever name was stored, which probably means an empty entry. Tests that need odd rename behaviour can still override either verb through `on`. The other tests should pin down three things: a new file goes up under the temporary name and is then renamed; stale `.ferrypart` leftovers in the folder are removed by the next send; and a cut send leaves nothing under the real name.